When another process saves a document at the same version number this app holds, our save only checks version numbers. It overwrites their edits without a word. Such saves should be noticed, and both sets of edits merged against a common ancestor, so neither process's work is lost.

Today the delegate interface's only hook for a save's conflict is `resolveConflictBetweenLoadedAndSandbox`, which is called when a save finds the file at another version than the record. A file at the same version whose content changed has no path to take. The save code is about to catch this case by comparing against a per-record baseline of the bytes last read. The delegate then needs a way to be told, and it needs the baseline as the common ancestor, so I'm adding `mergeChangesFromElsewhere(path, base)`, which takes a QByteArray. That means the header must include QByteArray.

I'm not making it pure virtual. Its default ignores `base` and falls back to the version-conflict resolution. That keeps other delegates building and still means the file is never written over. The collection delegate overrides it to do the real three-way merge. A test should save after an external same-version edit and check that the file is not overwritten and that the delegate receives the baseline bytes.